The grouping of neighbouring rows, which folds runs of equal rows and sums their decimal columns, reads the row store's raw record bytes. To do that, the store exposes its record layout and a set of byte-level readers to outside code. Every change to the storage format now risks silently breaking this writer step. The step should work only through the store's ordinary value interface, and the layout should stay internal to the store. The grouping must behave as it does today: NULLs match only NULLs, texts compare without trailing blanks, -0 and 0 stay apart, and sums overflow loudly.

Today `gruposVizinhos` works directly on the store's bytes. It takes each key column and works out a `Leitura` kind through `colunaLida`. It holds raw record pointers (`s.record(r)`) for the previous and current row, and compares them in `mesmoValor` through `RecordLayout::isNull`, `slot`, `bytes` and `trimTrailingSpaces`. Texts are trimmed and must agree in their UTF-16 flag. Integers, floats and other slots are compared with `memcmp`. The sums are kept as raw int64 units read with `lido`, with a fallback to `Decimal` addition when `__builtin_add_overflow` trips. All of this needs `RowStore::layout()` to be public and `RecordLayout` to carry in-place readers whose only purpose is this loop.

The cost is coupling. This writer step knows the null bitmap's offset, how text slots hold an offset and a length, the `kUtf16Flag` bit, and how UTF-16 spaces are encoded. Any change to the record format has to be mirrored here, and a mismatch would not fail loudly. It would group rows wrongly. I want the store to own its layout, so I'll move `layout()` into the private section. `RecordBuilder`, which still needs it, becomes a friend. I'll drop `isNull`, `slot`, `bytes` and `trimTrailingSpaces` from `RecordLayout` and keep only `kUtf16Flag`, now with a comment. Before that I still need to check the project for any other caller of these readers or of `layout()`.

I could keep a thinner byte-level helper inside the store and call it from here. That still leaks the format's semantics into the step, though. Going through `s.value()` costs a `Value` per cell, but the step runs once per query result. I'd rather take that cost than keep a second reader of the format. The new `mesmoValor` compares two `Value`s. A NULL is alike only to a NULL. A `QString` is compared after trimming trailing `u' '`, which covers the Windows-1252/UTF-16 split without knowing about it. A `double` is compared by `std::bit_cast` to its 64 bits, so -0 still differs from 0 as the old `memcmp` made it. Everything else falls to `a == b`, as comparing slots byte for byte did before. Decimal keys carry the field's scale and are compared by value.

For the sums I'll keep one `std::optional<platform::Decimal>` per summed column. A NULL cell gives no `Decimal` from `getIf` and is skipped, so a run whose cells are all NULL leaves the optional empty, and `fechaGrupo` then writes nothing. That matches SUM. Adding `Decimal`s directly drops both the int64 fast path and `Decimal::fromUnits` with the field scale. The comment says the sum raises its overflow past 64 bits, as the old fallback did. The previous row becomes a `RowId` `anterior` rather than a pointer. It starts at 0 but is only read when `linhas` is non-empty, so a leading dead row is never compared.

A few edge cases need care. If one text comes out as a `QString` and the other does not, that has to answer false rather than fall through to `==`, and the same goes for the double branch. Blob values probably are not `QString`, so they fall through to plain equality with no trimming, as before. NaN keys will group together when their bits agree, which the old `memcmp` also did. The `<cstring>`, `<memory>` and `<string_view>` includes go, and `<bit>` comes in.

Tests should pin down the same grouping as before. Adjacent rows whose keys differ only by trailing blanks merge, including a text with a character outside Windows-1252. A NULL key never merges with an empty or zero one. A float -0.0 and 0.0 do not merge. A run whose summed cells are all NULL keeps NULL, while a mix of NULL and non-NULL cells ignores the NULLs. A sum past 64 bits raises. Dead rows between equal live rows do not split a run.